The keyboard-entry test for an other-method record does not check that 检测依据 (the check-standard column) can be cleared and chosen again at the keyboard. A user would empty it, press F4, type a few initials in the picker and press Return. The test should walk that path and confirm the cell then reads "GB 5009.12" before it goes on through 标准值 and 实测值. The picker scripting this needs should also report a failure at the caller's test line, the way the other scripted windows in the fixture already do.

Today pickNextByInitials is a free function near the top of the file. It sets the static hook TFrmPublicEdit::beforeExec to a lambda that posts a zero-delay timer on the picker, and the timer types the initials and presses Return. Nothing clears the hook once it has fired. If no picker ever opens, nothing fails, and any failure inside the hook points at the helper rather than at the test that asked for it. The fixture already has a way to script a window when it appears: shownScripts.whenShown, taking a std::source_location, as the helper just above it uses. So I am moving pickNextByInitials into the fixture as a protected member with a defaulted `where` parameter. It will call shownScripts.whenShown<TFrmPublicEdit> with a lambda that types the initials and presses Return. The timer goes away, on the assumption that whenShown runs the script once the window is up. That matches the existing helper's use, but I still need to confirm it.

With that in place I am extending OtherMethodRecordIsEnteredAtTheKeyboard. After the standard value and unit are checked, it presses Ctrl+A and Delete to empty 检测依据, arms the picker with "q", and presses F4. Then it expects itemText(0, "CheckStandard") to be "GB 5009.12", which pins down that the picker offers the project's standards and that the initials find the right one. Next it calls tabTo(form.cxGrid1) to get focus back into the grid before the existing Tabs to 标准值 and 实测值. That sequence depends on focus landing where the rest of the test expects.

The shared press helper now sends Shift+Tab as Key_Backtab, which is how the platform delivers it and which item-view editors tell apart. The header comment says so. Probably tabTo, or a move back through the grid, relies on this.